Stay lines without a date are left out of the monthly accommodation-tax statement, and nothing says so. The tax tally counts nights from each line's date, so a charged guest line with no date quietly drops out of the totals and the month's tax comes out low. The statement window should name every such line (slip number, item, guest count) in a visible warning, so staff can add the missing date on the slip.

The form's compute() builds the grid from lodgingTaxMonth for the chosen month and then adjusts the columns to the tiers in force that month. lodgingTaxMonth walks the lines by their line dates, so a taxable line with no date never reaches a night, and the form has no way to tell the user. I'll take the undated lines from a separate helper, lodgingUndatedLines. It walks the month's lines by settlement date, not by line date. It keeps those that bear the tax, have a nonzero Suryou and have no valid Rsvday, and it formats each as "伝票No.N item ×n名". It returns nothing when the tax is disabled. Keeping this apart from the grid leaves the grid and the CSV export unchanged, and the export is tested to match the window's grid.

On the form, I add a red, word-wrapped UndatedLabel under the existing note, hidden at first. compute() sets the label's text to the explanation followed by the names joined with "、". It shows the label only when the list is not empty, so a clean month shows nothing. Because compute() runs again on every refresh, moving to another month hides or updates the label as it should. The test pins the exact name string for an undated その他宿泊料金 line in April, and it checks that March, where the line is not settled, gives an empty list.